Session files with bytes that are not valid UTF-8 get decoded with replacement characters, and edits then rewrite them. A damaged vote ID becomes a replacement character that belongs to nobody. Such files should be refused for reading and editing and left untouched on disk.

Today ReadFileToString decodes whatever bytes it gets through a codec, and nothing reports whether the decode was clean. clsSession::readXmlFile hands the raw bytes straight to QDomDocument. helper_ApplyAndSave lets the XSLT engine read the file itself, so a byte like 0xFF inside a vote ID silently turns into a replacement character and gets saved back. I want a reader that says whether the whole file arrived as text. That means the open succeeds, readAll reports no error, and the converter state has neither invalidChars nor remainingChars. remainingChars catches a multibyte sequence truncated at the end. I keep detecting the BOM through codecForUtfText with UTF-8 as the fallback. I am not changing ReadFileToString because other callers may depend on its lenient behaviour.

Callers then have to switch to the new reader. readXmlFile should clear the document when reading fails. Edits should go through helper_ApplyBufsAndSave using the text that was already read, and log why the file was skipped. A test should run every edit on a file containing an invalid byte and check two things: each edit returns false, and the file's bytes stay the same.